The table controls and the chat input both take the whole network pump. They build the chat frame themselves, set the pending chat line on the pump, and then queue the frame. That couples the UI to the pump's internals and makes these classes hard to test without a live socket. They should depend only on a small frame-sending interface.

Right now TableControls::sendChatLine and ChatInput::chatCharacter both call Frame::make(MessageType::Chat, localSeatMask) and then setPendingChatLine on NetworkPump. Then they clear the chat box and call queueFrame. The ordering matters because the pump takes a Chat frame's text from the pending line, and it drops the frame if there is none. That rule is spread across two UI classes. I'll add a FrameSink base class with queueFrame and queueChatLine, and make NetworkPump inherit it. NetworkPump::queueChatLine sets the pending line and queues the Chat frame with the given seat mask, so the ordering lives in one place.

Both UI classes then hold a FrameSink& instead of NetworkPump&, with includes and forward declarations adjusted. I think this is better than keeping setPendingChatLine in the interface, because a fake sink only has to record calls. ChatInput's hidden-word substitution still happens before sending, so the sleepy line is what goes out. Tests should use a fake sink. They should check that the Enter path sends the substituted line with the local seat mask, and that the send button passes the typed text.